ravlo already passes over another user's pipes.json when it searches upward from the working folder. Three gaps remain. A configuration of theirs sitting beside the binary, or one folder above it, is still picked up when the binary lives in a folder anyone can write, such as something under /tmp. The "passing over" note prints the folder name raw, so a crafted name can fake a line or send escape codes to the terminal. And if someone swaps a working folder we use inside their folder while runs are going on, ledger events can end up somewhere other than the folder each run started in. All three should behave as the upward search already does.

The upward search already refuses another user's configuration, and an existing test pins that down. The lookup next to the binary is probably a separate path. If the binary sits in a folder anyone can write, say bin inside a sticky, world-writable S, then another user can drop pipes.json into S/bin or into S, and ravlo would load it and run its nodes. I want that lookup to use the same owner rule: a file owned by another user gets the same "passing over" note, and ravlo falls through to the ordinary failure to load a local pipes.json. A file owned by ourselves or by root should still be used. I still need to find where the binary-relative candidates are built and send them through the check the upward search uses, rather than writing a second check.

The note itself has two problems. It prints the path as it is, so a folder name with a newline can forge a "ravlo: note:" line, and one with an escape byte reaches the terminal. The --config it suggests is also not something one can paste into a shell safely. The shown path should escape control characters, writing a newline as \n and ESC as \x1b. The suggested word should be shell-quoted. That means plain single quotes when the name is printable, so that "p q;touch $HOME/PASTED;#" stays one literal word. When control characters are present it means $'...' with \n and \033. The test should go beyond comparing strings: it should paste the word into bash with printf %s and check that the output is exactly the configuration's path.

The ledger case is about folder resolution. The owner check on the working folder has to hold at every hop through links, including each component of a link's target. The companion change to hold_own_folder does this: it follows links the way the kernel does, rejects another user's link at any hop, and returns ELOOP on loops. At the ledger level what matters is that the search begins from the folder each run actually started in, not from a name that can be renamed underneath it. Otherwise a swap can send the search into a decoy folder, or up to a .pipe_identity further up the tree.

For that test I hold the real folder with an O_PATH descriptor and start every run in it through its descriptor link. Meanwhile a thread keeps exchanging theirs/work with a link owned by the other user, using renameat2 RENAME_EXCHANGE. A higher .pipe_identity serves as the trap. I erase MRV_TELEMETRY_FILE so that the search is what decides where events go. Afterwards the real folder's ledger must hold exactly one line per run, and the decoy, theirs, and the box root must have no ledger at all. I also check that at least one exchange really happened. A sanitised binary takes long to start, so I use the plain build if limitable_binary finds one and do 150 runs, and otherwise 20.

All of these tests need root to chown files to uid 65534, so they skip when not run as root, like the tests around them. Making other users' files and folders, the O_PATH hold, and reading back the descriptor link bring in fcntl.h, the thread and atomic headers, fmt for formatting the expected word, and the platform fd, fs and regular_file headers.

The exact message texts come from the existing error for a missing local configuration and from the passing-over wording, so the expected output has to match them exactly. One point still needs a look: whether the server prints the note with the same escaping, since it shares this message.